Thumbnail cache names for message attachments come from a private MD5 helper in the attachment model. That duplicates naming logic kept elsewhere, and copies can drift apart, as the console error text already has. Cache-file names should come from one shared definition.

Today _MsgAttachment::thumbnail() builds its cache path in the temp directory as a hash of localPath plus ".thumb". The hash comes from a file-local pathHash: the lower-case hex MD5 of the path's UTF-8 bytes. If the model keeps its own copy, it can fall out of step with other code that names files by path. The same thing shows in the error framing. ConsoleTips wrote out its own frame with a different support string from Tips, so I am moving that frame into AbsTips as well. For the hash, I would rather call the project's shared helper in the frame layer than keep a private one. That lets me drop the QCryptographicHash include here.

The shared helper must produce exactly the same string. If it differs, thumbnails already in the temp directory won't match, and every one will be rebuilt, with orphans left behind. I still need to check its output format. A test should pin the thumbnail path for a known localPath to the temp directory plus the expected lower-case hex MD5 and ".thumb". It should also check that an empty localPath returns a path without trying to make a thumbnail.